A client that has more than a little of its own data still waiting in the queue is handed a whole message slot as soon as its last message ends. It then sits in that slot with nothing to send, and the stall timer closes it although it did nothing wrong. Such a client should wait for its next message as any idle one does, and take a slot only once that message actually goes on. An idle connection should also hold less room than a full little. Separately, a slot should not be held for ever by a message that keeps trickling in.

Today `decide` has two branches. A client holding less than `littleBytes` is granted `littleBytes - holds()` as reading, so an idle connection reserves a whole little. A client past a little is granted `slotBytes` as finishing right away, whether or not a message has begun. The second branch is the bug. When a message ends and the client's queued requests keep it past a little, `decide` hands it a slot for its next message. The connection arms the stall timer for finishing, the client has nothing more to say, and after `messageStallTimeout` it is closed as stalling.

The cause is that the decision ignores `account.messageBytes`. I want the rule to follow the message boundary. Between messages, every client is given only a first piece, which is enough for a getter. A client below a little gets at most what is left to a little. A client past a little gets exactly a first piece, as reading, and does not take a slot. Once a message has begun and the client is past a little, it takes room for the rest of a whole message as finishing, kept to the message's end. A new `grantLarge` does that split, and `largeBytes` replaces `slotBytes`. It is a first piece between messages and the slot's rest within one. `littleBytes(account)` caps the little grant at a first piece between messages. `readDone` keeps a slot with `largeBytes` while the message goes on.

I could have kept a slot for a message but skipped the stall timer until the first byte arrived. That would still tie up slot room for idle clients and starve others. Granting a first piece costs almost nothing and keeps the slot part for messages that really are long.

The wake loop needs care. Slot waiters are now woken through `grantLarge`, so a waiter may come out reading a first piece instead of finishing, and the check must use `largeBytes` for what it needs. Room waiters still wake only when `littleRoom()` holds a whole `littleBytes`, so that a granted piece is always covered. The `ReadState` comments and the state diagram in the header change to match: waitingSlot now leads to reading or finishing. On the connection side a slot should also not last for ever. I record when finishing begins and arm the stall timer at the earlier of the stall timeout and a whole-message deadline, with a log line that says which one fired. That needs a new setting for the message timeout, and `<algorithm>` for `std::min`.

The table test has to move to limits where a first piece is distinct from a little: little 160, first piece 10, message 560, total 1800, 1000 kept for littles, 600 bytes or 4 requests per client. Slots become 400 past a little. Filling the slots now takes reads of 10 then 150. The own-bound fixture changes too, because its client now holds 30 bytes past a little. That leaves room for only one more slot, so the second client waits on the slot list. The room-kept rows need clients half way into a little, so that four of them fill what the two slot holders leave of the 1000 and the fifth waits.

The rows should pin down several things. A new connection is told reading/10, and after its first piece it reads on to 150. A client past a little whose message ended is told reading/10 and not a slot. That same client takes finishing/550 once its next message goes on. Waiters are served in turn, and a woken room waiter reads a whole little's rest. After every event the held plus reserved total must stay within 1800.